Running a CREATE TRIGGER, CREATE PROCEDURE, ALTER or RECREATE statement through the query class fails today. The :NAME variables inside the PSQL body get treated as bind parameters. The same happens in the body of an EXECUTE BLOCK. These statements should run as written, and an EXECUTE BLOCK should still take named parameters in its header. The header comments should also describe this, along with the lifecycle of prepared statements and open results.

The named-parameter parser ParseNamedParameters looks at the whole statement. It turns every :NAME outside quotes and comments into a "?" and records it. This is right for DML, but PSQL bodies use :NAME for local variables, NEW and OLD fields and similar. So DDL that defines a trigger or procedure ends up with bogus placeholders. I check the leading words after blanks and comments. A statement starting with CREATE, ALTER or RECREATE is passed through unchanged with no names. I chose this over trying to detect a body in every kind of statement because those definitions never take client parameters. For EXECUTE BLOCK, I scan until the first bare AS at parenthesis depth zero. The header's AS inside the parameter list, such as a quoted "AS" column or :AS_TEXT, must not trigger the switch. After that AS, ':' and '?' are copied literally.

The header comment for the parsing struct has to state this rule. I am also documenting Prepare's connection and lifetime behaviour in its comment in the query class. Tests should pin down trigger and RECREATE text passing through, including after a leading comment. They should also cover an EXECUTE BLOCK whose header names N and AS_TEXT while its body :N and :I stay, and a live block binding N and returning rows.